The engine's command-line options are described in several separate places: a table of options that set one field, a list of accepted-but-ignored names, a list of refused names, and probably more special cases in the setter. Whether an option takes a value is answered apart from how it is applied. Nothing stops a name from being listed twice, or from being known to the parser but not the setter. Each option name should be defined exactly once, in one place that both applying an option and `OptionTakesValue` rely on. The documented defaults and the reset behaviour should be checked as a whole, not field by field.

Today the engine source keeps `kPlainOptions`, a list of name-to-field entries built on a variant of member pointers (`FlagField`, `SetField`, `IntField` and others). Beside it sit `kIgnoredOptions` for names like "version" or "y", and `kRefusedOptions`, which holds only "threads". Any option that does more than write one field must be handled somewhere else. `OptionTakesValue`, which the command-line parser in the front end calls, has to agree with all of this on its own. Adding or renaming an option means touching several places, and no test notices when they drift apart.

I want one option table in which every row carries the name, whether it takes a value, and how it is applied. There would be a lookup by name, and both `SetOption` and `OptionTakesValue` would go through that lookup. I could instead keep the variant table and add more side lists, but that is the shape that caused the problem: each new kind of option becomes another list to keep in step. With a single table, the tests can walk every row instead of naming options one by one.

The test for the table should check the structure rather than the behaviour of each option. It should insert every row name into a `std::set`, check that the lookup returns that same row, and call `SetOption` with "2" on a fresh engine that has its option contexts created. The engine must be fresh for each row so that no row inherits state from an earlier one. The only failure allowed is the engine's `FFmpegException`, which is how "threads" is refused and how bad values are reported. Any other `std::exception`, such as a stray parse error escaping, is a defect in that row and should name it. An unknown name like "frobnicate" must have no row, but `OptionTakesValue` still answers true for it, presumably so the parser consumes its argument and the error surfaces later. "an" and "newvideo" are flags. "threads" takes a value even though it is refused.

The reset test currently lists about thirty field checks by hand, and it silently stops covering any field added later. I'll compare `engine.Options()` against a default-constructed `TOptionState` instead. That needs an equality operator on the state, which I still need to check for or add, probably as a defaulted one. To keep the comparison from passing trivially, the test first asserts that the options really differ from the defaults after the settings are applied.

The documented default values don't disappear, though. They move into their own test that reads a default-constructed state. Each value is rendered as text and keyed by its option name, so a failure says "vsync" or "padcolor" rather than a field name. That relies on `Text` and a pad-colour helper. `PadColorText` may need to be added to the test support code, which I still need to check.

Other pieces change alongside this. `FFmpegException` and `ProgramFolder` now live under `libav/`, so the includes follow them, and the test needs the new option-table header. In the engine source, the old variant table and the two name lists go away in favour of the shared table. The front end's `RunTask` loop is moving into a shared command-task runner. The test only needs the table, its lookup, the row type, and `OptionTakesValue` to be reachable as static members of `TCustomFFmpeg`.